Two form-view tests can hang instead of failing. If closing the window does not unload the form, or if a failing event handler does not close the window, the tests still go on to call RunUntilClosed, which then waits forever. The test run stalls with no clear failure. These tests should stop and report the broken precondition right away.

In TabAndArrowsMoveTheFocusAsTheModelSays, the test sends FL_CLOSE to the window and then checks form.unloaded() with EXPECT_TRUE. It then calls view->RunUntilClosed() and expects it to return at once because the window is closed. EXPECT_TRUE records a failure but lets the test continue, so if the form is not unloaded, RunUntilClosed probably blocks in its event loop forever. AFailureInAnEventClosesTheWindowAndIsHandedOver has the same problem. It clicks the scrollbar arrow so that the on_change handler throws, checks window->shown() with EXPECT_FALSE, and then calls RunUntilClosed twice.

The fix is to turn those two checks into ASSERT_TRUE and ASSERT_FALSE. A failed check then ends the test before it reaches the blocking call. I'll add a short comment on the first one saying RunUntilClosed would otherwise wait forever. The checks after them, such as EXPECT_FALSE(window->shown()) in the first test, can stay as EXPECT. I considered adding a timeout to RunUntilClosed, but that changes production behaviour just for the tests, so asserting the precondition is the smaller change.